The effect manager's Play takes its user pair as two raw 32-bit words, and each instance stores it that way. Callers actually pass a model event's name reference, or nothing. The pair should travel as that name reference, so an owner can later read the name text and length from the instance.

Right now Play takes `const uint32_t user[2]` and copies the two words into `L3D_EFFECT_WORKROOT::user[2]` one at a time. PlayAt and EffectTimeline::play build a zeroed array just to fill the argument. The real payload is a name reference, text plus length. Two anonymous words hide that, and a pointer will not fit in 32 bits on a 64-bit build. So I am switching the parameter and the stored field to `L3D_NAMEREF`. Play takes it by const reference, the instance gets a single assignment, and the work root header includes text_token.h.

The manager never interprets the value. It only hands it on, and the header comment should say that. Callers with no owner pass a default-constructed `L3D_NAMEREF{}`. I need to update PlayAt, the timeline, the fuzzer and the tests. The placement test should pass a real reference, such as "pair" with length 4, and check that the instance keeps the same text pointer and length.